A second start of the reminder opens a second copy instead of showing the main window of the copy already running. A new task arrives without any sound. Users want one reminder per session, and an audible cue for new tasks on the Qt desktop as well as on Windows.

The Qt desktop class implements the platform Desktop interface: it covers shell open, time, locale time text and the message loop. The interface now requires two more members. ClaimInstance claims the session's single reminder, or asks the running one to show itself and returns null. PlayNewTaskSound plays the desktop's new-message sound, or does nothing where there is none. So QtDesktop has to declare both overrides. ClaimInstance can just forward to the Qt single-instance helper. It needs no state here, because the claim object it returns holds everything.

The sound is different. I want it to live as long as the desktop so it is not rebuilt on every task. I give the class an EventSound member next to applicationTitle_, and I include its header. The definition plays the freedesktop name "message-new-instant". Tests rely on the fake desktop counting sounds and handing out claims. It is worth checking that a second ClaimInstance yields null.